The app's UI state is kept as loose strings: the current page, the PDF tool, the conversion direction and the status kinds are all set and compared as text like "home", "pdf", "merge", "lattocyr" or "error". A typo in one of these compiles without complaint and then fails silently at run time. These values should become typed, so the compiler rejects unknown ones. The home journey tests have to follow, because they set and compare these values.

The home journey fixture resets `currentPage` to the literal "home" in its setup. `convertFromExplorer` asserts that `direction` equals "lattocyr" after `handleExplorerArgs` runs with the "cyrillic" action. The service tests check `homeStatusKind` against "error" and "info". Once these globals become enums (`Page`, `Direction`, `StatusKind`), these string assignments and comparisons no longer compile, so every one has to use the enum values. The mapping is direct: `Page::Home`, `Direction::LatToCyr`, `StatusKind::Error`, `StatusKind::Info`. I keep the status message text, such as "Jarayon bekor qilindi", as it is. Only the kind becomes typed.

I could keep string compatibility with comparison operators or implicit conversions, but that would keep the typo risk the change is meant to remove. So the tests take the enums directly. Other test files need the same treatment for `pdfTool` and the other status kinds. Where a test streams a page or tool into a failure message, it needs a readable form; `codeOf` appears to give that. The assertions stay behaviourally the same. They still pin down that an explorer "cyrillic" action selects the Latin-to-Cyrillic direction, that a server 500 yields an error kind, and that a cancel yields an info kind. Only the type being checked changes.